In the zoomed chart window, the cursor read-out gives the value up the chart as a bare number with a fixed six significant digits. There is no unit, and the digit count ignores the zoom. For influence lines the value should carry its unit per kN, for example "m" for a bending moment, "kN/kN" for shear or reactions, "m/kN" for a deflection and "rad/kN" for a rotation. For tendon eccentricities it should carry "m". When the lines drawn are of different kinds, no unit should be shown. The number should have only as many digits as the current scale can resolve.

buildInfluenceChart walks the quantity slots. It adds one series per slot that is stored and marked for drawing, and the drawing records nothing about what those values measure. I plan to carry the unit in ChartDrawing as valueUnit. ChartPanel then passes it to the view, and the zoom window copies it from the source view and appends it to the read-out. For influence lines the unit follows from quantityKindOf(slot.kindText), since an ordinate is the response to a unit force of 1 kN. So a bending moment is "m", shear and reaction are "kN/kN", deflection is "m/kN", rotation is "rad/kN", and QuantityKind::None gives an empty unit.

I set the unit just before emplacing each series. The first series takes its own unit. Each later series keeps the current unit only if its own matches, and otherwise clears it. Once the unit is cleared it stays empty, even when a later slot's unit is itself empty and so matches. Slots that are skipped have no effect on the unit. The tendon chart sets "m" for its eccentricities. A test should check one kind, two slots of the same kind, two slots of mixed kinds (empty unit), and a None kind. For the precision, I use formatToResolution with the value span of one pixel in place of the fixed 'g', 6.